The slice container of the no-order state layer should expose its queue-timestamp serialization through the per-type operations table that slices are moving to. It should also keep the no-order base behaviour (queue discard, checkpoint requests), so callers reach all of them the same way.

The base no-order slice is moving from a per-instance discard callback set through setQueueDiscard to a static SliceOperations table, installed with setOperations in its constructor. That table holds discardQueue and requestCheckpointPoint. This derived container's constructor sets discardedEvents, its logger and eventQueueTimestamps, and installs no table of its own. So once the base constructor has run, the slice carries the base table, and that table has no entry for serializeQueueTimestamps. Code that reaches slices through the table probably cannot reach this type's serialization at all.

I'll give this type its own function-local static table. It starts as a copy of noorder::OperatorSliceContainer::sliceOperations(), so the base discard and checkpoint entries carry over unchanged. It then adds serializeQueueTimestamps, which static_casts the slice and forwards the blob. The constructor installs this table after the base constructor has installed its own, so the derived table is the one that stays. I choose a static table over a lambda that captures this because the other slice types use the same pattern. A wrapper like DelegatingSliceContainer can then build on it through Base::sliceOperations(). The static_cast holds only because this table is installed on this type or types derived from it.

Tests should check three things. A slice of this type serializes its queue timestamps through the table. Its discard still goes through the base entry. A delegating wrapper around this type keeps the serialize entry and adds its bucket-queue drop to the discard.